Every place that notices a lost serial connection has to close the port itself before it reports the loss. The call sites repeat the same two steps, and any new site that forgets the close leaves the port open. Reporting a lost connection should always close the port too.

In this file, UploadPayload calls a local helper, LoseConnection, which calls ClosePort and then ReportConnectionLost. It does this on two paths: when PortLost() is already true before anything is sent, and when SendChunks fails. Other callers repeat the same close-then-report pair inline: the auto test loop, the reply reader, the GPS test and the flash dump. The rule that closing must come first lives at each call site rather than in one place. I could keep the local helper and copy it into the other files, but moving ClosePort into ReportConnectionLost makes a forgotten close impossible. The local helper then adds nothing, so it goes.

That means ReportConnectionLost needs the serial port header. The flash dump file no longer needs it. I should check that ClosePort is harmless when the port is already closed, since loss paths can be hit after a failed open, for example when EnsurePortOpen fails. A test should check that each loss path in UploadPayload closes the port exactly once, returns false, and shows the message.